The locale tests for JSON number parsing set up a comma-decimal locale but never check that it took effect. A second setlocale call quietly overrides the first, and a missing locale goes unnoticed. The tests should confirm that the C library really reads numbers with a comma wherever that locale is installed, so a pass means something.

Right now PointDecimalWhateverTheLocale calls setlocale for LC_NUMERIC twice, first "es_AR.UTF-8" and then "de_DE.UTF-8", and ignores both return values. The second call replaces the first, and on a machine with neither locale both calls fail and the C locale stays in place. The test would then pass without ever putting a comma locale under the parser. The JsonScript test in the other file has the same pattern, so both get the same fix.

I'll drop the redundant de_DE call and check whether setlocale for es_AR succeeds. When it does, I assert through localeconv()->decimal_point that the C library now uses ",". That shows the hostile condition is real before the parser runs. When the locale is missing, the test still runs under the Qt default locale and doesn't fail spuriously. I'm adding <cstring> alongside <clocale>, and restoring the saved locale stays as it is.